The configuration-store fuzzer no longer matches the store. The store can now only be fed a path, so the fuzzer's text-loading call has nothing to call. The store's reader has also changed its rules: every control byte counts as blank, and a UTF-8 byte-order mark is dropped at the very start of a file. The fuzzer should feed its input through the real file-reading path and hold the store to the current rules. Otherwise its checks either fail to compile or report false mismatches.

Today the fuzzer hands the input to `store.loadText(text)` and compares the result with `referenceSettings`. That reference trims only space, tab, CR, LF, FF and VT, and it treats the first bytes like any other text. The store is losing `loadText`. Its `loadFile` now reads a regular file line by line. Its `isBlank` treats every byte from 0x01 to 0x20 as white space, and it skips an EF BB BF mark only on the first line. So the fuzzer cannot build as it stands. Even with a shim, its reference would flag control bytes and a leading mark as mismatches.

I need a file to pass to `loadFile`. A temporary file on disk is slow across millions of runs and leaves clutter. A pipe is no good because the store now rejects anything but a regular file. A `memfd_create` descriptor, made once as a static, truncated and rewritten with `pwrite` on each input, and opened through `/proc/self/fd/N`, should look like a regular file to `fstat`, probably. If creating or writing it fails, the fuzzer should stop loudly through `fail` rather than test nothing. That route also exercises the streaming reader rather than an in-memory shortcut.

The reference has to follow the new rules exactly. Its `isBlank` becomes the range 0x01 to 0x20. Since `char` may be signed, bytes above 0x7f fall outside that range either way, which is what the store intends. It strips the mark only as a file prefix, so a mark after a newline stays part of the name. NUL stays excluded from blanks. The header comment should say the input goes through a memory file and that values have no white space at either end.